The beam tests carry their own copies of test plumbing that the rest of the test suite already shares: a call log that can inject one failure, the fault it throws, a model double that counts lookups, and a scratch-file name built from the process id under /tmp. The beam write tests and the fault tests also each build the same two-segment beam by hand. These copies drift apart and must be maintained twice. The beam tests should use the shared test support and build their common beam in one place, with unchanged coverage.

Today the beam test support file defines, in its own BeamTest namespace, a CallLog that is an AnalysisModel::TraceSink. CallLog::Record throws InjectedFault when the number of recorded calls equals failAt_, then resets failAt_ to -1 so only one call fails. FailAt(index) clears the log and arms a 0-based failure, with -1 meaning never. The same file has a CountingModel and a ModelFixture whose UniqueFileName builds "/tmp/quilm-beams-<pid>-<counter>.qdb". All of this duplicates the general test support under tests/support, which offers a fault-injecting sink, a counting model, the injected fault type and a scratch-file path helper.

I am replacing the local copies with the shared ones. In the header, CallLog becomes an alias for Quilm::Testing::FaultInjectingSink, and CountingModel and InjectedFault become using-declarations, so call sites keep their names. The fixture takes its file name from ScratchFilePath("beams") rather than managing pid and counter itself, which also drops the unistd and atomic includes. I am moving the namespace to Mirror::Testing to match the shared support, and renaming ModelFixture to BeamModel because it is a model with helpers and not a gtest fixture. The test files then live in Kestrum::Quilm::Mirror with a using-directive for Testing.

The shared sink's FailAt probably does not behave like the old one, and I need to check it. The fault test now clears the log itself and arms FailAt(n + 1) where it used to call FailAt(n), and it uses FailAt(0) where it used -1 to mean "never". That suggests the shared sink counts from 1, uses 0 as off, and does not clear on arming. I will confirm this against the shared sink before relying on it. The fault test is where an off-by-one would hide: the sweep checks that exactly n calls are logged when call n fails, and that the retry completes.

For the duplicated beam, I am pulling the construction into TwoSegmentBeam, which is parameterised on the local x axis and on whether the eccentricity is constant. It builds three Beam2 elements along x and puts elements 1 and 2 in segment 0 and element 3 in segment 1. It uses section 11 and material 21, an eccentricity of (0, 0, 0.5), and a local system with z up. BeamWriteTest inherits from it alongside ::testing::Test. Scenario inherits from it with x reversed, which is what makes every element reversed, and still attaches the log afterwards.

There is one real difference to handle. BeamWriteTest added element 2 before element 1 to segment 0, while Scenario added 1 then 2. The shared setup uses 1 then 2. Any write test whose expected call order depended on that insertion order needs a look, though the element listing is probably by ascending id within a segment. BeamElementListTest only needs the fixture rename.

To validate, I will run the beam write and fault tests unchanged in their assertions. The fault sweep should still fail at every reference call, log exactly the calls before it, keep the update flags, and let the retry finish without reversing elements a second time. If a counting-model test exists, it should still see the same number of GetXafModel calls.